Writing to a radio today sends whatever the configuration holds, including values that no editor would accept when typed. A write should first check the configuration and, if anything fails, list the problems and let the user cancel or choose Write Anyway. Existing fleet-write tests must keep passing.

The write path in the view is going to start checking the grid image before it opens the progress window. When something fails, it will ask the user through a replaceable prompt function. This test file drives ID_PROGRAM_WRITE against a patterned radio. What gets read from that radio is filler data, so it probably fails the checks. Left alone, the real prompt would come up as a modal message box and block the test, or its Cancel default would stop the write before the progress dialog ever appears.

So before the command runs, I swap writecheck::askWriteAnyway for a lambda that returns true, and I put the saved function back straight after. I don't turn the check off globally, because the fleet test cares about the written record row, not about the check. Restoring right away keeps other tests from inheriting the stub. The test needs the WriteCheck header to do this. The behaviour of the check itself is covered separately in another test, which looks at the listing, Cancel and Write Anyway.